The radar's per-frame step recomputes the cosine and sine of every aircraft's reported track, and the longitude scale from its reported latitude, on every frame. These inputs only change when a new report arrives. Per-frame cost should drop for large traffic counts so animation stays smooth. Results must stay exactly the same, and the frame loop should keep allocating nothing in steady state.

At present, step() walks m_aircraftByID and, for each aircraft being dead-reckoned, takes cos and sin of obsTrackDeg and cos of obsLat, then clamps the longitude scale at minLongitudeScale. Those values depend only on the last report, yet they are recomputed every frame. I want a cache of cosTrack, sinTrack and metresPerDegreeLon in a vector parallel to the hash's iteration order, refreshed only when obsLat or obsTrackDeg differs from the stored value. Keying each slot by its own inputs matters because the hash order can shift when entries are inserted or removed. A slot that ends up holding a different aircraft then either fails the comparison and recomputes or has the same inputs and so the same results, so correctness never depends on the order. Seeding the slots with NaN forces the first computation, since NaN never compares equal.

I resize the vector each frame. That allocates only when the table grows past its earlier peak, and the step() comment has to say so. Tests should pin down that the targets match the uncached math bit for bit, including after aircraft are added and removed mid-run.